When tests drive the app through the automation hook (the TALVO_AUTOMATION script), a run breaks if the page is replaced while the script is still going. This happens when the page's web process crashes, or when the page navigates and the host loads the app again. Today the script is started only once, on the first page. The run then hangs until the timeout, or it reports a failure that has nothing to do with the test. What is wanted: when the page is replaced, the script starts again on the new page once that page says "ready", so such runs still end in a clear result.

Right now the automation object starts waiting on the first committed load. After that, waiting_ makes onLoadChanged ignore every later commit. Nothing listens for the web process going away either. If the page is replaced mid-run, the pending call either fails with an error that finishCall reports as a real failure, or it never comes back and the stage timer fires. There is also no way to tell a stale callback from the old page apart from a live one, because finishCall knows nothing about which page a call belongs to.

I'll keep a counter, page_, that goes up every time a page is abandoned, on a crash through web-process-terminated or on a fresh commit of the app while we are already waiting. Each call captures the counter when it is made, and finishCall compares against it, so results from a dead page are dropped quietly. Cancelling the GCancellable alone doesn't cover this: the old calls could still complete or fail at awkward moments, so the counter is the authority. The cancellable is still swapped for a fresh one, so old calls are cancelled and new ones get a clean token. To make the real errors recognisable, the script is wrapped so it always returns "R"+json or "E"+message. A failed call then means the page went away, never that the script threw. A shared callInPage helper carries the page number along.

Edge cases: commits of non-app URIs must be ignored, since the host reloads the app itself. The stage timer restarts with a distinct message. The destructor has to disconnect from the view only while it is alive, so a weak pointer is needed. Tests should crash or navigate mid-script and check that the script reruns and reports once.